Running "station address" with --new on a radio station (Funkgerät) currently goes ahead without complaint. The given address is silently dropped and the radio address procedure runs instead. It should fail with a clear message and exit code 2, so that users are not misled into thinking an address was set.

Today StationArguments::newAddress is a plain int that defaults to 0, and 0 means "the next free address". In the address command, a wired station gets AssignAddress with that value. A radio station goes to SendRadioAddress or ReceiveRadioAddress, depending on its type's AddressKind, and the value is never looked at. Because the default and an explicit "--new 0" are the same int, stationCommand cannot tell whether the user passed --new at all, so it has nothing to reject. I am making newAddress a std::optional<int>. Once the station is resolved, if newAddress is set and isRadioStation is true, the command prints an error naming the station and returns 2. That keeps the decision where both the station and the flag are known. The wired path uses value_or(0) so the default behaviour stays the same.

Whatever parses --new probably only needs to assign into the optional, but I should check it and any other reader of newAddress. Note that "--new 0" on a radio station is now rejected too, which is intended. The check sits before the wiredOnly check. That one also returns 2 for radio stations, so the test that runs "station test" with --new on StationEG is unaffected. A test should pin that "station address DEMO.SPG FunkTaster --new 5" on the simulator exits with 2.